When the serial device behind a switched-on COM line goes away, for example when a USB adapter is unplugged or the simulator dies, the panel gives no sign of it. The operator has to switch the line off and on again once the device is back. The panel should keep the line switched on, show plainly that communication is interrupted and being retried, and go back to normal on its own once the device returns. Switching off while the line is lost should clear that notice. The panel should also let the operator set the exchange timeout next to the other serial settings.

Today the panel only knows three line states, driven by the switch: off, on, and closing. The reader runs read and sync passes under the hand-off mutex and reports back when a pass ends, through signal_readDone and signal_syncDone, and when a close finishes, through signal_lineClosed. When the device disappears mid-session, nothing reaches the widget. The checkbox stays checked, but every exchange fails, and the only recovery is for the operator to toggle the line. On the reader side I am adding loss detection that closes the dead descriptor and retries on a timer. It announces signal_lineLost and signal_lineRestored, and this widget has to turn those into something visible and into its own signal for the rest of the application.

I am keeping "lost" as a separate bool next to lineState instead of adding a fourth enum value. The line is still logically on. lineState drives the switch and close-ticket logic, and I don't want a reconnection to look like an operator action to that machinery. A single showLineLost(bool) toggles the hidden labelLineState and emits signal_lineLost only when the value actually changes, so repeated loss notices from successive passes produce one emission. The reader's signals are honoured only while lineState is LineOn. A loss or restore that arrives after the operator has started closing must not bring the label back.

Switching off clears the lost flag right away, before the close is queued. That way the panel stops saying it reconnects the moment the operator asks, not when the reader's close answer arrives. The reader's reconnection timer lives in the reader thread. A queued close already stops it there, but the widget can be destroyed without one. So I connect the thread's finished signal to stopReconnecting with a direct connection, which stops the timer in its own thread before the reader object is deleted from the GUI thread. Opening the line resets the controller's statistics, so a fresh session does not inherit loss or counters from the previous one.

The timeout becomes a form setting. There is a doubleSpinBoxTimeout in the form, filled from getTimeout in showSettings and connected after the initial fill, like the other controls, so that filling it does not mark the settings changed. Its slot calls setTimeout and sets changed. The ui file also needs the new label and spin box, which makes the reference form size in the test taller, and the label must start hidden.

The test should pin down the whole cycle against the simulator. Killing the device and syncing makes signal_lineLost(true) appear once, with the label visible and the switch still checked. Restarting the simulator brings signal_lineLost(false) within a generous timeout, hides the label again, and a sync succeeds. Losing the line once more and then calling switchOff emits false synchronously, ends in isLineOff with isLineLost false, and pops no message boxes. The form test should check the new label texts, that the label is hidden, and that the timeout defaults to 1.0.